When a row's ID or Cmd text contains a line break or tab, for example after pasting multi-line text, saving the document gives a broken file. Every line break in the written text is turned into a CRLF line end, including the ones inside a row. The line layout of the file no longer matches its structure, and the row may not read back as it was saved. A saved document should always keep one element per line, and line breaks and tabs inside a row should come back exactly on reload. Characters XML cannot hold should be left out.

Today `write` builds the document with a QXmlStreamWriter using auto-formatting with an indent of 2. It then makes sure the text ends in a newline and replaces every `\n` with `\r\n`. The comment above that step gives the assumption: row texts are single lines, so every `\n` is a line end. That assumption fails as soon as a row holds pasted text. A newline inside an ID or Cmd goes out as raw content, then gets CRLF-expanded like a real line end. The file's line layout breaks, and what the reader gets back for that row is probably not what was in memory. Tabs and carriage returns inside a row have the same problem: they should be preserved exactly, not left to how the writer and the reader handle whitespace.

The cause is that the global replace cannot tell structural line ends from line breaks that belong to the content. I can't fix that after the fact on the writer's output. What I need is for the content's line breaks never to appear as literal characters in the text. QXmlStreamWriter gives me no way to force `\n` or `\t` in text to be written as character references. The layout here is tiny and fixed anyway: a declaration, the root, a first table holding ServoPosition, and one table per row with ID and Cmd. So I'll drop QXmlStreamWriter and its include, and write the text by hand with explicit `\r\n` line ends. Indentation stays as auto-formatting produced it: two spaces for a table, four for its children. The final line end becomes unconditional, so the "ends with newline" check goes away.

That means I need my own escaping for text content. I'll escape `&`, `<` and `>`, and write `\r`, `\n` and `\t` as decimal character references such as `&#10;`. A parser turns those back into the literal characters without normalising them, so they come back exactly. Quotes need no escaping in element content. Characters XML can't represent get skipped: other control characters below 0x20, unpaired surrogates, and U+FFFE and U+FFFF. A valid surrogate pair has to be copied as a pair before the lone-surrogate test, or astral characters would be lost. A small helper wraps the escaped text in an indented element, so each of the three text fields is one line.

The element names are written as-is. RootName and TableName are constants, and ServoPosition, ID and Cmd are literals, so they need no escaping. The declaration still says GB2312, and the bytes are still produced by the GB18030 encoder, falling back to UTF-8 if it is unavailable, so that part is unchanged. The header comment for `write` should mention that line breaks inside a row are written as character references. I also want to check that `read`, and `textLines` if it matters, handle character references in these elements as expected. QXmlStreamReader should, but a line-based reader might see `&#10;` literally and would need a look.

One consequence: a document saved with a control character such as a form feed in a row loses that character silently. I accept that, because the alternative is a file the reader rejects.

Tests should save rows whose ID and Cmd contain `\n`, `\r\n`, a lone `\r` and `\t`, read them back, and compare exactly. They should also check that the written bytes have exactly the expected number of CRLF-terminated lines with no bare `\n` or `\r`. Other cases to pin down: `&`, `<` and `>` round-trip; a disallowed control character and a lone surrogate are dropped; a non-BMP character survives; and non-ASCII text is still encoded in GB18030 under the GB2312 declaration.